Several parameter statement routines each carry their own copy of three things. One is deciding whether a keyword means CHANGE. Another is reading a real value (an expression for CHANGE, a plain factor for SCALE). The third is resolving a leading submodel path. These copies are slowly drifting apart. I want one shared behaviour so the statements keep agreeing.

Right now PARRAR, PARARR, PARUDE, PARNOD and PARCND each test trim_right(KEYWORD) == "CHANGE". PARARR, PARUDE, PARNOD and PARCND then pick PARRGT or PARRVL inline, in slightly different forms: a ternary call in some, an if/else in others. PARARR, PARNDS and PARCNP each call LSMINT with its own pos/iend bookkeeping. They also clamp pos - 1 against the text length in their own way, and PARCNP only takes max with 0 and does not bound it by the size. PARNDS passes report as 1 and the others pass 0. I'll declare is_change, read_real and leading_path in this header beside report. They go in the parameters namespace, where the other helpers already live.

leading_path keeps the caller's report choice as a flag. It bounds iend and pos by the text size. It writes sub and rest only when status is 0, so a failed lookup leaves them as the caller set them. PARCNP turns rest back into an offset as size minus rest size. A test should pin several things: CHANGE with trailing blanks counts as change, and any other keyword scales. A path that is not recognised returns a nonzero status and leaves sub unchanged. A path ending at "(" or at a quote leaves the correct rest.